A headless run or launcher can be given a serial device path, such as a specific adapter, instead of a COM port number. Today the port still opens whatever its link or default device names, so the device that was asked for is ignored. COMn should open the given device until it is unbound.

Today OPENCOM picks the path in one of two ways. If nothing is in m_opened for the port, it uses DeviceForPort(port). Otherwise it uses DeviceToReopen(port, m_opened[port]), which reopens the last device unless the port's link now names another. Neither gives a caller a way to pin a port to an exact device path, which a headless session needs when a device is passed to it. I'll add a per-port array m_bound and a BindPort(port, device) setter. It ignores ports outside 1..kPorts, as the other per-port arrays sized kPorts + 1 probably expect. An empty string unbinds the port.

In OPENCOM a non-empty binding wins over both existing choices, so the path stays fixed across reopens after a loss and also wins over a changed link. I'll choose this over rewriting links because it keeps the override inside the process and needs no files. CLOSECOM leaves the binding in place on purpose. A test should bind a port to a device and check that OPENCOM opens that device even when m_opened or a link names another. It should also check that binding an empty string brings back the old lookup.